When an object has several user properties with the same name, the version 5 writer does not give them all the same file name. Only the first gets the shortened name, and the later ones keep their full name. Read back, properties that were one name become two, and the names drift further with each write and read. Properties of one name should come back with that name and their own values, and a second or third round trip should give the same names as the first.

`UserPropertyFileNames` gives each user property a version 5 file name. Properties whose name does not shorten go straight into a set of taken (file name, type) pairs. The ones whose name does shorten are held back. Each is then given its short name, unless that pair is already taken, in which case it keeps its own name. The check cannot tell why the pair is taken. Take two properties both called "Weight (Real)" that shorten to "Weight". The first claims the short name, and the second finds it taken and falls back to "Weight (Real)". On read they come back under two names, and writing that scene again names them differently once more.

A name collision only matters when the earlier holder has a different own name. The reader turns each later block of one file name into a property of its own, so properties of the same own name can share a file name safely. I want to replace the set with a map from (file name, type) to the own name of the first property that took it. A shortened property keeps its own name only when the entry it finds came from another name. When it falls back, it records its own name as the key; a second "Weight (Real)" beside a plain "Weight" still looks up the short name, finds the entry of "Weight" there, and also falls back to "Weight (Real)". `emplace` leaves an existing entry alone, so the first holder's own name is the one that stays.

The test should write, read and rewrite one object's user properties over three generations in every form. It should include repeated names and the case of "Weight" beside "Weight (Real)", and expect the same names, kinds and values in order each time.